The app instrument never hears the device's live sensor frames. Its MIDI output has no backend, and its delayed Note Offs have no home off the main thread, so playing it through application MIDI does nothing real. The `--instrument-demo` launch option is also a placeholder. The instrument should respond to live frames, send real MIDI, and shut down cleanly without leaving stuck notes.

Right now `createClient` only has a comment where the app instrument's runner should become the telemetry buffer's listener, so frames never reach `appInstrument_`. In `createFeatures` the instrument's neighbours get the settings and the endpoint refresh, but no way to reach the MIDI backend and no scheduler for Note Offs. I'll register a listener on `telemetryBuffer_` that forwards each frame and its host time to `liveFrame` on the receive thread, ahead of the tick. I capture the raw instrument pointer rather than `this` so the callback doesn't go through the model. The backend goes in as a lambda over `backend_.get()` and not as a fixed pointer, because `createClient` can swap the backend. `noteOffs` comes from `services`, and main and the test rig each pass a scheduler.

Teardown order matters once frames flow. The defaulted destructor would let members die in reverse declaration order, and the receive thread could then call into an instrument that's already gone. The destructor should reset `client_` first to stop the receive thread, then clear the listener, all while the instrument and the MIDI service are still alive so it can switch off its notes. Tests should check that the stream rate rises to 100 with application MIDI on and nothing on screen, and that destroying the model mid-note doesn't crash.